While a download is under way, a pin-test window left open can still hand option bytes back to the main window. Those bytes change the image that is on its way to the burner, and the user is not told. The image should stay fixed until the download ends, and the user should be told why their change was refused.

A second problem is on the command line. When a source file is read but is not one the program can load (an unknown chip name, or too few bytes), it only says "cannot load", with no reason. It also prints the window's notice alongside. It should give the reason once, on standard error.

Today the Workbench has MayDownload but nothing that answers whether the image may change. The dialog's MayTakeFiles checks DownloadActive() directly. TakeOptionBytes and ReceiveOptionBytes take option bytes at any time. I want one question, MayChangeImage, that every window asks before it changes the header, the option bytes, the chip or the source. It returns a Status whose message tells the user why the change was refused, in the user's language, because a window shows it. MayTakeFiles then becomes a call to it. ReceiveOptionBytes refuses with a nonzero value and a notice, and TakeOptionBytes documents the refusal, which changes nothing. The OSset dialog stays open when its send is refused, so the user can confirm again after the download.

For the format case, SelectFileReport gains formatFailure, next to readFailure. The Workbench keeps sourceFormatFailure_. It clears this at the start of LoadSourceBytes, so a stale reason never carries into the next load. LoadProjectFile fills it when the stored chip name matches no definition, or when the file holds fewer bytes than the image. The session should prefer the read failure, then the format failure, then the bare "cannot load".

Tests should pin down three things. Option bytes are refused while a download is active and the image stays unchanged. Each of the two format reasons reaches the report. After a bad load, a good load leaves formatFailure empty.